Detecting the encoding of data files works for long exports but is weak on short ones with only a few Polish letters. When a file sits on a thin margin, for example a Windows-1250 "MĄKA" that 852 also reads as a plausible "MąKA", it silently stays 852 and the caller cannot tell a close call from a clear one. I want the decision to report which encoding was chosen, which other reading would give different text, and whether the two are too close to tell, so the load can ask the user with 852 as the default. Short Windows-1250 and ISO-8859-2 shop exports in any case should be recognised and converted. Genuine 852 files containing Czech letters or frame characters must stay 852 without a question.

Today the tests only see `DataFileTo852`. It converts the bytes in place and returns a `TDataFileText` with the chosen `Coding` and any `Lacking` letters. One answer comes out, and nothing says how sure it is. The existing export test carries a `cienki1250` flag for the Windows-1250 "MĄKA" case and only checks that the file stays 852 and unchanged. That is the symptom. A thin margin and a clear 852 file look identical to the caller, so the load cannot ask the user exactly when it matters.

I want the decision to come out as a judgement with three parts: the chosen coding, the closest other reading, and whether the call is close. The loader can then keep 852 as the default and still raise a question. I could add a single "uncertain" flag to `TDataFileText` instead, but that would still not say what the alternative is, and the question to the user needs it. The other reading should be the nearest one that gives different text. For a Windows-1250 "Jabłka", ISO-8859-2 yields the same letters, so naming it as the alternative would be meaningless and the other reading has to be 852. For an ISO-8859-2 "Śliwki", Windows-1250 reads "¦liwki", which is nearer than 852's "Žliwki", so Windows-1250 is the other. Plain ASCII names 852 on both sides and is never close.

The scoring itself probably has to weigh how rare each character is in shop texts of the region. Polish letters should be cheap, neighbouring-language letters dearer, frames and shades costed as signs. Only then can a one-word export like "WÓDKA" or "Kč zł" still be told apart. I will rename the export flag to `blisko1250`. That case now expects a close judgement with `Coding` 852 and `Other` Windows-1250 rather than a silent stay. Every other export still has to convert to the same 852 bytes with nothing lacking.

The edge cases worth a table are the 852 texts whose bytes look good elsewhere. Czech words such as "Věž", "těž" and "ďá" are one group. Texts joined or framed with the 852 vertical frame character next to Polish words are another, and the bytes of such texts can read as Polish letters in another encoding. These must come out as 852 with no close call, otherwise every framed register file would prompt the user. The deliberate close case is Czech "Škoda" in 852, which reads as "ćkoda" in Windows-1250. Both are plausible shop words, so that one should be flagged close, 852 first and Windows-1250 as other.

For the new table I need text-to-bytes helpers for 852, Windows-1250, ISO-8859-2 and UTF-8. These belong in a shared corpus header beside a generated corpus of files of known encoding, so other tests can reuse them. A small `Linie` builder wraps each example in the data file's header and numbered TAB lines. The judgement also runs on every load of a file the program did not write, so a benchmark on a full-size Windows-1250 export is worth adding. It should skip with an error if the export is not told as Windows-1250.

The tests should pin down a few things. Each short example in Windows-1250 and ISO-8859-2 is not judged 852, is not close, and converts to exactly the 852 bytes. The same texts written in 852, and the 852-only cases, are 852 and not close. For the fixed cases, `Coding`, `Other` and `Close` match exactly. The plain coding query `DataFileCoding` must also agree with the judgement's `Coding`, so the two entry points cannot drift apart.